COUNTER(seed, increment) in CREATE TABLE is not honoured: a new table's AutoNumber always starts at 1 and steps by 1. ALTER TABLE ... ADD COLUMN also refuses DEFAULT. Wanted: AutoNumbers follow the given seed and step, and added columns keep their defaults and other properties, as CREATE TABLE columns do. Dropped columns should not leave their properties behind.

Right now a null Long AutoNumber on insert gets ++autonumber, so numbering always starts at 1 and steps by 1. Column properties go into the table's catalog row in two places. The Editor writes "Required" at CREATE TABLE time, and the SQL layer's StoreDefaults then rewrites the whole LvProp blob to add "DefaultValue". AddColumn writes no properties, which is why ADD COLUMN with DEFAULT throws UnsupportedError. DropColumn leaves the dropped column's properties in the blob.

I am putting seed, increment and default_value on ColumnSpec, so the Editor owns property storage for CreateTable and for AddColumn. CreateTable stores seed − 1 as the table counter. The encoder then hands out counter + 1 and moves the counter on by the increment. An explicit value at or beyond the next number pushes the counter past it, for positive increments. For the properties I want a read-modify-write of the parsed blob, so other columns' properties survive; rewriting the whole blob as StoredefaultS does would lose them. DropColumn removes the column's entry, and an empty blob is stored as null. Tests should check COUNTER(10,5) giving 10, 15 and so on; an explicit large value followed by a null; a DEFAULT on an added column landing beside existing properties; and DropColumn clearing that column's properties.